When the DelphiReader reads a Delphi grid from a stream whose size is unknown, it sets aside memory for the full value length before reading any of it. A corrupt or lying header can therefore demand huge memory. Memory use should stay bounded by the bytes the file actually holds.

Right now DelphiReader resizes raw_ to the full record length in one step and then reads into it. Where the stream's size is known, the check above already fails when the length exceeds what is left. From a stream of unknown size there is no such bound. A header or record marker that claims an enormous length makes the resize allocate that much before a single byte arrives, even if the stream then ends early. I want the buffer to grow only as far as the data really goes. So I read in chunks of 1<<24 bytes, resize raw_ to done+n before each read, and let records_.read fail on a short stream as it does now. The result for a valid file is unchanged.

I don't add a hard cap on length. Growing by chunks limits memory to roughly the file's real size plus one chunk, without rejecting large but honest grids. A test should feed a truncated, unseekable stream whose record claims a very large length. It should expect the usual short-read failure rather than an allocation error, and a normal file should still read identically.